The map widget keeps its own private copy of the Web Mercator projection and its inverse. The tile code has a projection too, but only for whole tile zooms. There should be one shared projection that works at fractional zooms and in both directions, so the two cannot drift apart.

Today worldPixel in the tile code takes an int zoom and only projects forward. The map widget has its own project and unproject, plus its own WorldPoint struct, tileSize and maxLatitude. Its project uses exactly the formula that worldPixel uses, but with a double zoom, because camera zooms are fractional. Its unproject applies the atan(sinh) inverse. The duplication exists only because the tile version takes an int and has no inverse.

I will widen worldPixel's parameter to double zoom. Callers that pass an int tile zoom still convert implicitly and get the same result. I will also add fromWorldPixel, which returns a small lat/lon struct. That struct keeps the tile code free of the widget's CameraPosition. The widget then imports tileSize and WorldPixel, and its unproject wraps fromWorldPixel with the zoom. Its own constants, its own struct and its numbers include go away. Latitude stays clamped at maxLatitude going forward. A test should check the round trip at fractional and whole zooms, and that whole-zoom outputs are unchanged.